When a WHOIS server both refuses a query and says it found nothing, the name is reported as free. An example is "Query rate limit exceeded" together with "No entries found". The server answered no query, so the availability of the name is unknown and should be reported as a refusal or error, not as free. This matters because users are told a taken name is available. A terms-of-use line that mentions limits, sitting next to a real record or a real "no match", must not turn the reply into a refusal.

Today `recognizeReply` looks for a throttle notice only while nothing else has been said. `noticeWanted` requires `!freeStatement`, and the notice check also requires `!freeStatement`. Once a "not registered" sentence appears, a later rate-limit notice is ignored. A notice that comes first is still overruled, because the Free verdict is returned before the throttled branch, and that branch also tests `!freeStatement`. I want the notice to be looked for regardless of an earlier free statement. Then "Refused" should win whenever a notice stands outside a record and nothing denies registration, so that check has to move ahead of the Free check. I still must not take the free sentence itself as the notice. So I track whether the current line is a free statement, in a local `statement`, and skip the notice test only for that line, not for every later line. A line too long to be a sentence is still tested for a notice when it is within `kMaxNoticeLine`. `record` and `denied` still suppress the refusal.

The classifier in the other file returns Free as soon as a configured free string matches. It now needs to run recognition first and turn a Refused into Erroneous, but only when recognition is on. Its test of the configured-string-with-"try again later" case changes accordingly. Tests should pin both orders of notice and "No entries found" as Refused. A terms-of-use limit line, before or after a record, must stay Taken. The same line after "No match" must stay Free, which depends on `isThrottleNotice` rejecting it.